The segmentation test and the privacy test each carry their own go-between socket helper. One re-cuts the stream and the other passes bytes on or intercepts them. They overlap heavily and drift apart. The privacy check only runs over an untouched stream. It asserts that both windows show the same six-digit code, that a screen reader gets that title, and that no plaintext filename or content crosses the wire. We want one shared helper, and that privacy check run under every way the stream gets cut, so a split or merged handshake can't quietly weaken privacy.

Today this test file has its own local `Relay` in an anonymous namespace. It is built on a plain `QTcpServer` and `QTcpSocket`, and it has two modes. `Split` sends every byte before a leg's first mark as its own write, one per 2 ms tick. `Merge` holds bytes until a mark is reached. A `writes` counter proves the cutting really happened. The test sends a 50000-byte random `report.bin` through it. It checks the status line against a hard-coded "48.8" and only loosely checks the caption: it starts with "Veltrane (" and matches between the windows. Next to it, the privacy test file has a `Middle` helper. It either passes bytes through while recording them in `seen`, or it ends TLS on each side as a man in the middle. It also has its own test showing one code and that nothing readable crosses, plus the `CodeTitle` pattern.

That second test is really a special case of this one: a relay with no re-cutting. Keeping two go-between classes means the privacy assertions never meet a split or merged handshake. That is the case most likely to go wrong, because "OK" and "TL" travel together or byte by byte. So I want one `Relay` in the shared rig header with four modes. `Record` passes bytes straight on. `Split` and `Merge` re-cut as before. `Intercept` takes over what `Middle` did. In every mode, `seen` collects all bytes it passes on. I prefer this to adding a `seen` buffer to the local relay and leaving `Middle` alone. The intercept path needs `QSslSocket` legs and a `PeerServer` that hands out TLS-capable sockets anyway, so a single class with `QSslSocket` legs covers all four cases. The header then needs `<QTimer>`, and `CodeTitle` moves there too. `<QAccessible>` moves from the privacy test into this file. The privacy file probably keeps its intercept test and switches it to the shared relay in `Intercept` mode, which still needs a look.

In this file the data-driven test gains a "passed on as it comes" row for `Record`, beside the split and merge rows. The content becomes about 3 MiB of "MARKER-n" chunks, each followed by 200 random bytes. The source is named `quarterly-secrets.txt`. Either word showing up in `seen` would then mean plaintext leaked. The hard-coded "48.8" no longer fits, so I compute the expected size with `ProcWin::K(content.size())`.

There are edge cases. `Record` never uses its marks, and the tick timer only starts for the recutting modes. So `marks.first()` and `marks.last()` are never read on an empty list. The `writes` assertion has to let `Record` through unconditionally, because nothing counts writes in that mode. The larger file must still finish inside the 20000 ms wait under `Split`. Only bytes before the first mark are sent one by one, and everything after that goes out in whole chunks, so the slowdown is limited to the handshake.

The test should pin down several things. The receiver's caption is plain "Veltrane" before any connection. After the transfer, the sender's caption matches `CodeTitle` and the receiver's caption equals it. The accessible name of the receiver's top-level window equals that caption, which is what a screen reader announces. `seen` is larger than the content, which proves the whole transfer went through the relay. `seen` contains neither "quarterly" nor "MARKER-". The existing checks also stay: one offer shown with the right filename, byte-identical target content, and the split/merge write counts.

The `Relay(mode, port, {66}, {4})` call stays the same. For `Record` the marks are simply unused, and the constructor's new default arguments let intercept users leave them out.